Simulation hands out its whole DigiState for writing through a public accessor. Any caller, including the window code, can set any field to anything, for example a display mode the menus could never pick. Production code should no longer be able to change the state this way. Tests still need to set up arbitrary states, so they must keep that ability.

Today these parlour, box regulation and lucky time tests bind `DigiState& s = sim.editState()`. They then write `luckyNo`, `modeNo`, `modeStep` and `mochidama` directly, and reset the whole state with `s = DigiState{}`. I am taking `editState()` off the public surface. Production code then chooses the display mode through a setter that falls back to `kDigiHideAll` for values such as -1 or 5. These tests still need raw access. They already reach private steps through `SimulationTestSeam`, as in `SimulationTestSeam{sim}.boxRegulation()`, so the seam is where write access belongs. I will give it a static `edit(sim)` that returns the same mutable reference.

A reference return keeps the existing usage working. That covers fixtures that bind `s` at member initialisation and the `s = DigiState{}` assignment inside the LuckyTime loop, with no restructuring needed. Every test file that calls `editState()` has to switch over, and any that lack the seam header must include it. Places that only set `digiMode` should use the public setter instead. The tests should still show that writes made through the seam are what the private steps then act on.